The Chongqing socket calculator TZKW_FRM_CQZJ1 builds its optimisation page differently from the other calculators. It holds the page through a pointer that the constructor fills, and it overrides the save hook itself. It should follow the same pattern as the others, so that tests, benchmarks and shared code can reach `youHua` the same way everywhere.

Right now TZKW_FRM_CQZJ1 keeps `youHua` as a `std::unique_ptr<OptimisationPage>`. The constructor fills it by calling a private `makeOptimisationPage()`. It also overrides `saveOptimisationResult()` to forward to `youHua->saveResult()`. TZKW_FRM_GKZJ1 already uses a plain member, `OptimisationPage youHua{*this, optimisationDescription(*this)}`, built from a static `optimisationDescription(f)`. I'll make CQZJ1 match that. The GKZJ1 override is also going away, so the save forwarding probably moves into shared code that reaches the page generically. I still need to confirm where that happens, so CQZJ1 can drop its override too.

There's an ordering concern. The member initialiser passes `*this` while the object is still being built. So `optimisationDescription` should only capture references to widgets that the `CqPileForm` base has already constructed, and it must not read their state. The constructor then just wires `cbt_YHfanhui`, and `<memory>` is no longer needed. The unit test and the benchmark switch from `f.youHua->` / `*f.youHua` to direct member access. The window test now uses `vk::TZKW_FRM_CQZJ1` from `calc/cq_pile/cqzj1.h`, and the chooser test compares the opened window as a plain `QWidget*`. Tests should confirm that the grids are reachable, that compute fills `Grid2_Youhuajieguo`, and that saving the result still works.